When the yearly invoice list in the document archive is loaded, its columns lose the display formats the data module's index defines, so dates and other fields appear unformatted. The list should load the same way other sorted tables do, keeping those formats and staying sorted by invoice.

Right now CaricaElencoDocumenti builds the archive list path with PercorsoElencoArchivio(anno), loads it via LoadFromFileViaFormat with dc_.SaveFormat only if the file exists, opens the table if it is not active, and sorts on "Fattura". Loading through SaveFormat this way probably drops the display formats the index carries, which is why the list comes out unformatted. The data module already has CaricaTabellaOrdinata, which loads a table and keeps those formats, so I will call it with the "Data" location, a key built from CodiceArchivioCorrente() plus Anno4(anno), and "Fattura" as the sort field. I leave a comment saying why I avoid the hand-rolled load.

I still need to check that CaricaTabellaOrdinata handles a missing file and opens an empty table, because the current code covers both cases explicitly. I also need to confirm that the new key resolves to the same file PercorsoElencoArchivio gave, and find out whether that helper is used anywhere else. The clearing step (annoElenco_ = 0, EmptyTable) and setting annoElenco_ = anno stay unchanged. A test should load an existing year and check the date column's display format and the sort on "Fattura". It should also load a year with no file and check that the table is active and empty.